When the app sends a number it holds as a float, such as a latitude, longitude or distance, the text on the wire is the float widened to a double. So 31.645f goes out as "31.645000457763672" in form fields and in JSON, and the same long text shows on screen. The server and anyone reading logs get noisy, misleading digits. Every writer (direct formatting, form encoding, JSON) should give the shortest text that reads back as the same number in the precision the app holds it. Doubles and integers should keep their current text, and whole numbers should drop ".0" everywhere except in JSON.

Right now formatNumber only takes a double. It prints nan and infinities by name, integral values under 1e15 through long long, and everything else with std::to_chars on the double. A float passed in is widened first, so to_chars finds the shortest digits of the widened double, not of the float. Once a float sits in a Value it is a double, and textOf, form encoding and JSON dump all show the long expansion. The fault is in the precision the value is formatted in, not in any one writer.

I'll make the formatting body a template over the real type, since to_chars already picks the digits by type. Then formatNumber gets a float overload, and a constrained template for integers so an int or long long call is not ambiguous between the float and double overloads. For Values I don't want to teach every writer about floats. Instead floatValue turns the float into its shortest text and parses that as a double. The Value then holds the double nearest "31.645", and every writer that prints doubles shortest-first prints the float's digits. Non-finite floats skip the round trip and are just widened. One edge: the trunc check compares against Real(1e15), which for a float is a rounded constant, but that only matters near 1e15.

A test should run each sample through every path: formatNumber directly, textOf of the Value, formEncode of a one-key dictionary, and dump. Samples are positive, negative and whole floats, a short double, a many-digit double, and a small and a large integer. JSON keeps "1500.0" where the others give "1500". It should also check that floatValue read back as a float equals the original, including tiny and near-max values such as 1e-7f and 3.4e38f. Call sites that put floats into Values still need a look to switch them to floatValue.